The speech benchmark takes too long with a base-size model that has random weights. Such a model produces poor output, so every window gets decoded again at each temperature step. That makes a base-size run long. I want a way to turn off temperature fallback from the benchmark's command line, written as `--no-fallback 1`, so a base-size run stays short. The default behaviour should not change.

The benchmark reads its options in pairs: each option is followed by one value. It knows `--rounds`, `--threads`, `--model` and `--wav`. It sets model, input audio and threads on the wrapper, then activates it. Temperature fallback is always on. With a random-weight model, each window's decode probably fails the quality checks, so the decoder retries at every temperature step. A base-size run then mostly spends its time on those retries. The wrapper has (or is getting) a SetNoFallback setter, and I should check that it reaches the underlying decoding parameters.

I'll keep the same pair form and add `--no-fallback`, read with atoi, where any nonzero value turns it on. A bare switch would not fit the loop, which steps by two. The flag defaults to false and I pass it to the wrapper before SetActive, so runs that leave it out behave as they did before. The usage comment needs the new option and an explanation of why it exists. Both sides of the benchmark should decode under the same settings, so I need to check that the comparison path also honours no-fallback. Otherwise the overhead ratio would be skewed. A test should check that `--no-fallback 1` makes each window decode only once, and that omitting the flag or passing 0 leaves fallback on.